Re-running the fetch on a day that already has a daily file, or a finance file, overwrites that file with only what the current run obtained. If a page fails to arrive, or a stock has no quote this time, that stock's line from the earlier run is lost. The file's date is also taken from the first page, even when that page never showed one. A second run on the same day should keep whatever it cannot improve on and write the count of lines actually in the file. The file must still be replaced cleanly, never in place.

Today `Save` gets the date from `m_pages[0]->getDate`, builds the file name from it, and opens an `StReplaceFile` for that name. It writes the layout's header with `count`, the sum of `nExtracted` over the pages, and then lets each page write its slots. A record writes nothing when its close is not above 0, so whatever was in an existing file of that name is simply discarded. `SaveFinanceData` does the same with the caller's `count`. The date is also fragile. When the first page did not show the quotes' date, `getDate` falls back to today's, while a later page may well have had the real one.

I'll fix the date first. A `getDate` on the list returns the date of the first page whose `hasDate` is true, and falls back to the first page's today only when no page showed one. Both saves use it.

For keeping lines, the file being replaced is the natural source: it has the same name and therefore the same day. It is also the same layout, unless a file of another layout happens to sit under that name. I'll read it through `CEarlierDayFile`, giving it the layout's header line count, line end and whether the layout is quoted. That means 4 header lines and quoted for the tab layout, 2 otherwise, and "\n\r" for the fixed layout. I could keep pages writing their own slots, as `CPageData::Save` does now. But interleaving earlier lines per slot needs one loop that sees every record, so page-level `Save` and `SaveFinanceData` go away. A shared `WriteDayFile` takes the header writer, a `hasLine` predicate (`HasQuote` or `HasFinance`) and a line writer. Daily and finance files then merge identically.

Order matters. I drop from the earlier file every code that has a fresh line, and only then count what remains. The header needs `count + kept` before any stock line is written. The write goes slot by slot: the fresh line if there is one, otherwise that code's earlier lines. The earlier file's codes the list no longer has come last through `WriteRest`. A stock with neither a fresh line nor an earlier one writes nothing. Because the output still goes through `StReplaceFile`, a failure leaves the old file untouched. `nKept` is set only on success, so callers can report how much was carried over. The `count` passed in probably has to match the records `hasLine` accepts. I'll still need to check that `nExtracted` agrees with `HasQuote`.

A file of another layout under the same name must be replaced, not mixed in. I expect the header-line and quoting settings to make `CEarlierDayFile` reject it. That needs confirming in its parser. Elsewhere, page data gains `ClearQuotes` and `ClearFinance`, so a page that fails to arrive doesn't leave a previous run's values looking fresh. `WriteLog` takes an optional reason. I'll also add `LatestDailyFile` and `LatestFinanceFile`, which return the greatest name matching the layout's pattern. Fixed-width dates make that the newest file, and callers probably want it to find the last day written.

Tests should pin down three things. First, in the finance file an earlier line for a stock without values survives, `nKept` is 1 and the header count rises from 7 to 8. Second, for each of the comma, fixed and tab layouts, a same-day file's stock this run lacks reappears in its list position. A stock the list no longer has comes last, a stock with a fresh quote loses its earlier line, `nKept` is 2 and the count reads 4 with the layout's own separator and line end. Third, a tab-shaped file under a comma name leaves no earlier text behind.